The audit already catches several things the SPED validator rejects in a C405, such as zeroed counters. It misses one: a day whose totalisers do not add up to the gross sale. The taxed bases plus F1, I1, N1, cancellations and discounts should equal the gross. When they differ, the validator refuses the C405 and the reduction drops out of the file, but the audit says nothing. I want an error for that case that shows each component, their sum and the gross. The screen that checks a typed day before saving should apply the same rules, so both agree.

Today each audit rule computes its own condition inline. cooInvertido checks bothKnown on the first and last coupon and then compares them. vlDivergente rebuilds gross minus cancel minus discount and compares it with net. contadorZero builds a local table of CRO, CRZ and the last coupon, and treats a counter as zero if its number is 0 or its text is blank. That works for the ledger audit. But the header comment on Reduction now says the same struct is checked by the screen before a typed day is saved. If the screen copies these conditions, the two will drift apart.

So I am moving the conditions into a shared ReductionRules unit. AuditRules keeps only the wording and severity. couponsInverted replaces the inline coupon comparison. netSales returns an optional divergence that carries expected, so vlDivergente keeps its message unchanged. zeroCounters returns Counter values, and the audit maps them back to "CRO", "CRZ" and "último cupom". I could have left the audit alone and written a second copy for the screen, but one copy is the only way to keep what the screen accepts equal to what the audit flags. I have to carry over the exact semantics: bothKnown before comparing coupons, and zero-or-blank-text for the counters. Otherwise the refactor silently changes existing findings.

The new check is c420Divergente. ReductionRules::totalisers returns a divergence with found, the sum of the taxed bases, subTrib, isento, naoIncid, cancel and discount, and expected, the gross. The message also needs the taxed-bases figure by itself, so taxedBases is exposed too. totalisers should build its sum from taxedBases so the two can never disagree. The rule goes through out.money with expected and found, like vlDivergente, so any money tolerance or formatting that Output applies covers it as well. It is Severity::Erro because the validator rejects the C405. It sits next to CONTADOR_ZERO, which has the same consequence.

Edge cases to think about. I need to decide which tax lines count as taxed bases. Probably only the ICMS rate lines should, not the F/I/N ones, which are summed separately, or they would be counted twice. An empty day with everything at zero balances and produces nothing. Cancellations and discounts are added here, while vlDivergente subtracts them from gross. That is intended, because the two rules check different identities. I still need to look at where the screen validation calls these helpers, and at the build files for the new ReductionRules source.

Tests should cover several things. couponsInverted must stay false when either coupon is unknown. netSales must return nothing when the net balances and the right expected value when it does not. zeroCounters must report a counter whose text is blank even when its number is nonzero. totalisers must balance on a consistent day and report found and expected when one component is off by a cent. On the audit side, a test should assert that C420_DIVERGENTE comes out as an error carrying the gross and the computed sum, and that the existing rules' messages are unchanged.